The tests for the rewrite batch on real files are hard to find and read. They report under the suite name "RewriteFixture", which describes the helper class rather than what is tested, so filtering or reading results by the unit's name does not work. The file also has no opening comment saying what it covers: when the new content takes a file's name, which names a rewrite leaves alone, and what happens when another program changes the file mid-rewrite. One statement is also wrapped oddly. The file should read and report like the other test files, with no test behaviour changed.

Today every test in this file is declared with TEST_F against a fixture class called RewriteFixture. The class holds a temporary folder, an open handle to it, the phrase "old" and the replacement "brand-new", and a RunControl. Googletest takes the fixture class name as the suite name, so the five tests, NewContentTakesTheNameOnlyAtCommit, TakenTemporaryNameIsLeftAlone, ChangeByAnotherProgramIsNeverOverwritten, NothingIsWrittenWhenNothingChanges and BatchOfManyFilesLandsWhole, all appear as RewriteFixture.Something. That names the scaffolding, not the unit, and it does not match how a reader would search for tests of the file rewrite.

I will rename the fixture to FileRewrite so the suite name says what is under test, and update every TEST_F that uses it. I could keep RewriteFixture and add a type alias, or move the tests to plain TEST with a shared helper. But TEST_F requires the suite name to be the fixture class itself, and the tests rely on the protected members and the setup. Renaming the class is the direct fix and leaves the test bodies alone.

I also want a short comment at the top of the file. It should say that the file drives the rewrite batch on real files and covers three things: when the new content takes the name, which names the rewrite never touches, and what happens when another program changes the file during the rewrite. These match the existing tests: commit-time renaming, the taken "f.txt_" temporary name left alone, and the concurrent-change cases. A matching header probably goes into the streaming-oracle test file as well, along with formatter-style reflows elsewhere, so this looks like part of a wider tidy-up. In the first test, the StatusResult for "f.txt_" is declared across two lines; I will join it onto one, as the formatter would.

Renaming the suite changes the names the tests report. Any script, CI filter or documentation that selects "RewriteFixture.*" would stop matching, so I still need to search the project for that string. I also need to confirm that no other file refers to the class; it is probably local to this file, but I will check before I rely on that. No test logic, expected value, file name or permission check changes. The 0754 mode expectation, the listing "f.txt\nf.txt_\n", the content with CRLF, a BOM and a NUL byte, and the batch of 40 files all stay as they are.

There is nothing new to pin down, since behaviour is untouched. The check is that the file builds and the same five tests run and pass, now listed under FileRewrite. Running the binary with --gtest_list_tests should show exactly those five names under the new suite and none under the old one.